At startup the program builds every one of its windows at once: the group window, the file box, the information and about windows, and the help viewer. A start that only needs the main window therefore pays for windows the user may never open, and it may even load the help viewer's web engine library. Startup should create only the main window. Each other window should appear the first time something asks for it. It must then show the same state it would have shown had it existed from the start.

Today the program object holds its secondary windows as members that are filled in during construction, and callers reach them directly with program->boksform, program->omForm, program->infoform and program->openfilform. Because the member is already there, every caller can assume the window exists. That assumption is exactly what stops me from deferring creation. I could leave the members in place and create the windows just before start() uses them, but each caller would still need a null check, and some would miss it. I prefer to turn each member into an accessor such as boksform() or filboks(). The accessor creates its window on first call and returns a reference, so callers keep working as before. The file box's accessor should probably also create the windows for its operations and information, since those belong with it. The group window needs care. If it is created after start() has picked the active group, it must read the current group state instead of relying on signals it never received.

Every test that reaches these windows moves from pointer syntax to the accessor. The accessibility tests use boksform and openfilform, and other suites use boksform, omForm and infoform. The new tests should check three things. After startMed the only titled top-level window is the main one. A group window created later shows the selected group, its element count and its status message. Calling filboks() brings its companion windows. A separate test should confirm that starting and closing without opening the help viewer never loads libQt6WebEngineCore. It should skip if an earlier test has already opened the viewer.